The host window test is flaky on loaded machines. It waits for the sign-in view's productVersion item with the default retry timeout, but the first read of the stored session from the test's fresh secret service can take several seconds. The wait needs to tolerate that so the test stops failing spuriously.

Right now the test checks the frameless flag and that the client layer's root item is parented to the window's content item and sized to the window. It then uses QTRY_VERIFY to wait until item(*host, "productVersion") appears, and afterwards compares its text to "v0.1.4". QTRY_VERIFY only retries for Qt's default timeout. The sign-in view is built only after the stored session has been read, and the first access to the test's freshly created secret service can be slow on a busy machine. In that case the default timeout runs out before the item exists and the test fails even though nothing is broken.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. That is long enough to absorb the slow first read, and it only costs time when things really are slow. I'll also extend the comment to say why the longer wait is there. I don't want to make the session read faster or mock out the secret service: the test is meant to exercise the real startup path. The condition being waited for and the version assertion stay the same.